The timetable count reports only unplaced lessons and double bookings. Breaches of the school's other scheduling rules are not counted, so a finished timetable can look clean while it breaks conditions. The count should also report rule violations, both in total and by rule.

Today countTimetable sums the unplaced lessons. It then gets double bookings from countDoubleBookings over the grid, with a CombinedGroups built from ws.school.combinedGroups. Nothing else is checked. The optimiser's LessonTable is moving to a RuleTally that counts double bookings and rule violations together from per-member LessonFacts. So the scheduler's count should come from the same rule machinery, or the two will disagree about what counts as a double booking. I'll call a countRules(ws.school, ws.periodsPerDay()) that returns conditions::RuleCounts. I'll take doubleBookings and violations from it and drop the direct doublebookings/combinedgroups includes here.

TimetableCount needs a rule_violations field in its header, plus ruleViolationTotal(), which sums it. An empty list gives 0. The timetablerules header and countRules still have to be written. Callers that show the count probably need a look so they show the violations too. A test should pin down three things. First, double bookings match the old countDoubleBookings result on a grid with combined groups. Second, a grid that breaks a rule gives a nonzero total. Third, a clean grid gives zero.